libjpeg compression is written twice. The test-picture helpers and the simulated camera's JPEG code each set up and drive libjpeg in their own way. One of them handles errors with setjmp and longjmp, and the other does not handle them at all. Both should go through one shared encoder, so sampling, quality, restart and error handling behave the same in both places.

Today the test-picture header declares its own JpegFactors struct, and its source has an `encode` that builds a jpeg_compress_struct by hand. That `encode` sets the sampling factors, restart rows and greyscale mode, and it uses libjpeg's default error handler, which exits the process on failure. Separately, app_codec carries a JpegJob with a jmp_buf, a custom error_exit and a fixed working block, all to keep errors as results. A shared encoder now owns the longjmp-safe handling and defines the factors type. So I delete the local JpegFactors, include the encoder header here, and keep the test helpers' signatures so that callers and `jpeg_encode_factors` still compile against the shared type.

I keep the wrapper functions rather than have tests call the encoder directly. That keeps the helpers' existing signatures, so the tests and the benchmark need no edits. The grey case becomes an options flag rather than a null factors pointer. A failure now returns an empty vector instead of aborting. Tests should check that each sampling mode, restart_rows and the 2x2 1x2 1x2 factors still decode as before.